Picking in the view works out what was hit from the numeric value of the pick name alone. LOD names are expected in 1001 to 1999, faces in 2001 to 19999 and corners from 20001 on. That ties the selection logic to a fixed numbering. A large model whose face count overruns its band gets its hits taken for corners, and names 1 to 1000, 2000 and 20000 silently select nothing. Each hit should say explicitly whether it is a mesh, a face or a corner, so that names no longer have to live in separate ranges and can overlap.

Today PickSelect takes an optional int32_t. It sorts the name into mesh, face or corner by comparing it with kFirstLODName/kLastLODName (1001–1999), kFirstFaceName/kLastFaceName (2001–19999) and kFirstCornerName (20001 and up). A value of zero or below counts as "no usable name". That case clears corners only at the vertex level without Shift. Anything else in the gaps falls through and selects nothing. The kind of hit is encoded in the number, which caps how many faces a mesh can carry before face names spill into the corner band. It also means every producer of names has to respect the same bands.

Instead of moving the bands, I want the hit to carry its kind next to its name. That means a PickedName with a PickKind of Mesh, Face, Corner or None, declared in a shared header so both the model and the UI layers can include it. PickSelect then switches on the kind and passes the plain name to PickMesh, PickFace or PickCorner. The None case keeps the old behaviour of the zero name: at kVertexLevel with Shift not held, deselect the corner rows, clear corners on every face of the LOD and blank the corner panel. Nullopt still means nothing under the pointer and still goes to PickNothing. The "names 1 to 1000, 2000 and 20000 select nothing" rule disappears from the header comment, because there are no gaps any more. The comment should also say that a corner name can stand for several corners sharing a copied corner's name. Adding an out-of-band check on top of the existing range test would not fix the real problem, which is the bands themselves.

The signature change ripples outward. SelectPicked and the view host's Picked virtual both take std::optional<PickedName> and describe "kind None" rather than 0 as no usable name. Whatever reads the hit records and assigns pick names probably also needs to report the kind. That code still needs a look so that it tags each record rather than offsetting names into bands.

For tests, the fixture should use small overlapping names: mesh 1, face 1 and corner 1 all exist. Each case then states its kind through helpers like MeshHit, FaceHit and CornerHit. That pins down that the kind alone decides which records are touched, that a face named 1 never selects mesh 1, and that kind None at the vertex level without Shift still blanks the corners.